The English bridge over-associates German words. It turns each specific English word into one document of the German entries that word translates. One long entry, such as the words for passing water that also name "Bube", gets repeated by every English word that translates it. Its words then end up strongly tied to one another as if many sources agreed. The bridge should only join different entries with each other, and an entry should count as a single witness of its own words however many English words repeat it.

Today addEntry stores a copy of the current m_tokens under every English word the entry yields. addDocuments then concatenates those copies into a plain document through addDocument. Two words from the same entry therefore co-occur in every such document, once per English gloss, even though they already meet in the entry's own line. That is how "Bube" gets pulled toward Pinkel, Strulle and Seiche. My fix is to keep each entry's tokens once in a vector and have m_entriesOf hold indices into it. I only push an entry when at least one English word was seen, so indices stay dense. When building the document, I record for every token the index of the entry it came from and hand tokens plus sources to the builder's addGathering. The builder then stops two words of one entry from meeting again and treats all gatherings as one witness.

Filtering duplicate words inside addDocuments instead would not work, because the duplication is across documents and not within one. The limits on entries.size() stay as they are. Tests should check that a repeated entry does not tie its own words together, and that gathered entries are still joined with each other.